In the settings dialog, drop-downs whose choices are filled in at run time show names of any length. A long chosen name in the closed box is cut off at the edge, so part of it is lost. It should be shortened with "…" to fit the box, so the user can see that it continues.

Today the settings dialog builds a plain QComboBox for every multi-value entry. The closed box paints its current text through the style's CE_ComboBoxLabel with the full string, and the style clips it at the edit field. A long name therefore ends abruptly with nothing to show that it goes on. The header comment notes that the list that opens already shortens its rows, so only the closed label needs fixing. I'm adding a small QComboBox subclass next to ElidedButton and overriding paintEvent. It draws the frame and arrow with drawComplexControl, asks the style for the SC_ComboBoxEditField rect, elides currentText to that width with Qt::ElideRight, then draws the label.

Shortening the item texts in the model is not an option. That would change what the list and the stored value see, and it would have to be redone on every resize. Painting-time elision keeps the data intact and follows the width. Only the boxes whose choices are filled in at run time (entry.titles empty) get the new class. Boxes with fixed titles stay plain QComboBox. A test should pin down three things: a long current name renders with "…" within the field, a short name stays unchanged, and currentText() still returns the full name. The label's icon space probably still needs a look if any combo carries icons.